The window probe can only drive the main window: it sends it a menu command or turns its summary tabs. Now that debug mode also brings up a trace window, tests need to tell that it really appears and what its caption says. Add a way to wait for a top-level window of a given class and print its caption.

Today the probe accepts two forms. With one argument it waits for TMainForm, sends the command ID, and prints the version dialog's texts. With --page N it turns the summary tabs. Any other argument shape returns 2. Nothing lets a test wait for some other top-level window. The trace log now shows its own window when the channel is bound in debug mode, so a test needs to confirm that this window really comes up. I add a third form, --shown CLASS. It converts the class name from UTF-8 into a 64-wide wchar_t buffer, reuses WaitForWindow, and prints the caption through the existing Text helper in UTF-8. It returns 1 if the window never shows, like the other paths do.

I handle this form before the main-window wait, so it does not depend on TMainForm being present. I reuse the helpers rather than writing another lookup. Class names longer than the buffer would make the conversion fail, but real class names are short. The header comment needs the new usage line. A test should pin that starting in debug mode (-D) yields the trace window's caption and exit code 0, and that a class that never appears gives exit code 1.